The README needs a screenshot of Quorvit's "解方程组" result for a system with infinitely many solutions. The end-to-end tool's "show" mode can only display the default finished row or a long result ("long"/"tip"), so there is no way to produce that screenshot today.

In RunShow the row to display is picked by walking p.rows from the front until the box caption is calc::kCaptionDone and the choice is not calc::cases::kHelp. The kind "long" then replaces that row with the first long result. Nothing reaches a solve row, so the infinitely-many-solutions box never appears unless the default walk happens to land on it, which it probably does not. I want a new kind, "system", that points row at calc::cases::kSolveRows[1]. I need to confirm that this entry really is the infinitely-many-solutions case before relying on it.

The override should come right after the default walk, so the existing logic stays unchanged for every other kind. Because "system" is not "long", long_result stays false and the long-result branch will not replace the row. The usage comment at the top also needs "system" in its list of kinds. For testing, running show with "system" should bring up the dialog with that solve row's box.